At start-up the main window never reads the program's remote notice. The notice timer fires once, stops itself and does nothing. Users never see the notice page, and they are never told that a newer version exists or asked whether to download it. The window should read the notice during start-up. Shortly afterwards it should open the notice page and offer the update through a real message box.

Today the constructor arms notice_timer_ for 2000 ms, but its callback only calls SetTimerPeriod(*notice_timer_, 0). Nothing in the window fetches a notice or keeps one. So the first thing I need is a way to tell the window where the notice lives and which services to use. I'll add notice_url, an HttpClient pointer and a Shell pointer to Options. They are borrowed and must outlive the window, so tests can pass a real curl client and a recording shell. The window keeps a NoticeInfo member, with a Notice() accessor so tests can read it. OnWindowCreated fetches only when both the client and the URL are set. That fetch blocks start-up for at most the client's time-out, and the prompt timer fires after it. The timer callback then calls OfferNoticeAndUpdate with the shell, and it still stops itself when there is no shell.

Parsing the pipe-separated notice needs a splitter that never takes the second byte of a double-byte character for the separator, so SplitFields goes in the text helpers. A test against a loopback server should check that exactly one request arrives during start-up. It should also check that the "更新提示：" box appears, that both URLs open in order, and that the timer ends with period 0.